Every reader that declares its name table repeats the same four lines of boilerplate: the Name enum, the texts array, the tag check and the kNames list. That copying is error-prone and drifts between readers. Each reader should declare its names with a single line, with no change in what it defines.

Today this reader, like the LDF reader, writes out by hand the enum Name (kNoName, then the list expanded with VEXO_NAME_ENUM and VEXO_SLOT_ENUM, then kNameCount). It also writes the kNameTexts array with a leading nullptr, the static_assert that kTag equals kTagName, and the kNames NameList built from kWarnings, kLeftOut, kLine, kColumn, kText and kDb. The only thing that differs between readers is the list macro. So the shared header should own these four lines as one macro, VEXO_READER_NAMES(LIST), and each reader should call it with its own list.

A template or a helper function would not do this job. The enum and its enumerators have to be declared in the reader's own scope so the parser can use kTag, kLine and the rest unqualified, and only a macro can emit a declaration there. The macro leaves off the final semicolon so each call site supplies it. The header comment should then say that the list must contain kTag first, plus kLine, kColumn, kText, kDb, kWarnings and kLeftOut. The LDF reader changes the same way. Any other reader probably needs a look too.

Behaviour should not change at all. The test that matters is that both readers still compile, with the static_assert holding. Existing read tests should still map tags and slots as before.